When the bridge restarts, each topic is asked only from the packet after its commit point. The library then lacks the earlier packets it needs to rebuild its merged records, so a resumed session starts from incomplete state. A resumed topic should be replayed from the first packet it ever published into the stream. Packets up to the commit point should be used for rebuilding only, not published again. The startup message should also report the replay start.

Today the ledger keeps a single commit number per topic. It is set from the stream through set_commit, or by set_base, or by the first packet seen in find, which sets it to seq - 1. create_api turns a commit c into position c, so the library resends from c + 1 and begin_session expects c + 1. Nothing remembers where a topic's stream began, so the packets the library needs to rebuild its merged records are never asked for again. I want the ledger to hold a Point per topic with both first and commit, plus a resume_from(). resume_from returns first when first is known and at or below the commit. Otherwise it returns commit + 1, and UNKNOWN when there is no commit at all. A mismatched first then falls back to today's behaviour.

set_commit gains the first packet the stream names, which may be UNKNOWN. set_base records seq + 1 as first. find records seq itself. The callers switch from commits() to points(): resume_points, create_api (which asks from resume_from() by setting the position to resume_from() - 1), begin_session (which also stores commit as replay_until) and the startup message. The tests should pin down several cases. A base taken from the first packet resumes from that packet. An explicit first is honoured. An UNKNOWN first gives commit + 1. set_base only takes effect once. A topic that was never seen stays UNKNOWN.